On Linux the drive box offers only mounted filesystems. On a single-partition machine, "/" is the first choice, so a scan takes in the whole system when the user usually only cares about their own files. Non-Windows builds should list the user's home folder first and start on it, with the mounts after it. Windows stays unchanged.

Today the non-Windows branch of ListDriveEntries asks platform::ListMountedVolumes for the mount table. It returns ListMountEntries of it, or an empty list when the table can't be read. Root is therefore the first entry, and the dialog selects the first entry on start. I want a home entry in front, with text "~ [Home]" and the home path as its scan root. A real path starting with '/' can never read the same as that text. I'll take the home path from platform::HomeDirectory, which may return nothing. Composing the list in a pure function that takes the home and the volumes keeps it testable without touching the real machine. A missing mount table now becomes an empty volume list rather than an empty result, so home still shows. If home is itself a mount point, it appears twice, once as home and once as the mount. I accept that rather than deduplicate, because the two entries read differently.

Tests should pin down the order with and without a home, and the case where home is a mount point. They should also check that a home with no volumes gives a single entry. The existing tests that expect "/" as the first real entry, and as the dialog's initial selection, need to change to expect home when there is one and "/" otherwise. I also need to update the header comments and DriveEntry's examples to describe the home entry.